The desktop input screen has no way to set ranges. Its Tools menu offers only the tension and roller helpers. Users need a "Ranges…" entry under Tools so they can give low and high ends for the input fields. "Select" can then evaluate those ranges, and the charts and the exported report can carry them. Tests and the screenshot tool should be able to reach this entry by its menu object name.

BuildToolsMenu loops over a list of tuples, each holding the menu text, an object name and a pointer to a std::function member of CaseScreen. For each one it adds a QAction, sets its object name and connects triggered to call that member on m_screen. Today the list holds two entries, tension and roller. I'm adding a rangesTool member to CaseScreen, so the smallest fitting step is a third tuple with "R&anges…", "mnuRanges" and &CaseScreen::rangesTool. I'd rather do that than wire a separate action, because the existing loop already handles naming and connecting. The accelerator is on "a" because R is already taken by Roller in the same menu.

The screen that fills CaseScreen must assign rangesTool so it opens the ranges dialog. That still needs a look, since calling an empty std::function would throw. A test should find the mnuRanges action, trigger it and check that the frmRanges dialog opens. The screenshot tool will trigger the same action by that name.